In the command shell, typing another shell's way to leave ("exit", "q") just gets an unknown-command refusal, which does not point to `quit`. The refusal should name `quit` for these words. Also, `lcds <class> <json>` accepts any message class, even one no plugin subscriber takes. Such a class should be refused, naming the nearest class that is taken, so a typo in the class name does not silently push a message nobody receives.

Today `UnknownCommand` has two special cases. A route method typed in another case ("get") gets told that methods are written in capitals. Otherwise `Nearest` may suggest a command a letter or two off ("GTE" to GET). Either way the refusal says `help` lists the commands. "exit" and "q" are probably too far from "quit" for `Nearest` to catch, so I'll add a third branch that maps these quitting words straight to quit. It goes after the case check and before the nearest-command fallback, and it still mentions `help`.

For `PushLcds`, I need the set of classes the plugin's subscribers take. I'll check the class against that set and, on a miss, suggest the nearest one. That matching probably reuses the same letter-distance idea as `Nearest`, but it runs over class names rather than commands.

I'll update the header comments for both functions. Tests should cover:
- "exit" and "q" naming quit;
- "get" still getting the capitals message;
- a taken class pushing as before;
- a misspelled class being refused with the right suggestion.